The hand-laid byte tables in the image tests, such as the top-down BMP header in acceptsATopDownBmp, do not match the project's automatic formatting. Running the formatter rewrites them, so the tree is not cleanly formatted. They should be brought into line with no change in what they test.

In acceptsATopDownBmp, the 2 × 2 BMP header is written as a braced list of bytes. The rows are broken by hand and have uneven lengths, so the formatter reflows them into aligned columns. The same happens to similar byte lists and long string concatenations elsewhere in the project. My fix is to take the formatter's layout as it is. I could wrap the table in formatter-off markers to keep the hand grouping, but that would make this spot an exception to the rule. The current grouping does follow field boundaries cleanly, so keeping it is not without gain.

The one thing to guard is the bytes themselves. The sequence must stay exactly the same: 'B', 'M', the 70 size, the 54 offset, the 40 header size, width 2, the negative height 0xFE 0xFF 0xFF 0xFF, 1 plane, 32 bits and 16 image bytes. After that, bmp.resize(54, 0) pads the list and the pixel loop appends the pixels as before. No new test is needed. The existing test passing unchanged shows that only the layout moved.